The test and core sources are formatted inconsistently. Spacing before `// namespace` comments varies, some lines run past the column limit, trailing comments are aligned by hand, include order is haphazard, and one-line function bodies sit next to expanded ones. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style changes from real ones. I want the code brought into one consistent, tool-enforced format so that running the formatter on the current tree changes nothing. No behaviour, test expectation or string value may change.

Today the lookup test shows the problems clearly. It includes "attribution/carrier.h" ahead of "attribution/lookup.h" and closes its anonymous namespace with a single space before the comment. The `text_between` expectation and the loop over non-mobile numbers run past the line limit. The trailing comments in `GarbledAnswersGiveNothing` are lined up by eye. Other files have the same issues: `<iconv.h>` and `<gtest/gtest.h>` placed after the Qt headers, a one-line `Converter` destructor and accessor functions, and hand-aligned comments in the pinyin test. None of this is a bug. It only means the formatting has no single rule behind it.

Fixing each spot by hand would drift again. So I will let the formatter own the layout and accept its output wholesale, even where I would have chosen differently. That includes putting the file's own subject header first and breaking the long contact list one element per line. The one change I check closely is the include reorder. "attribution/lookup.h" will now come before "attribution/carrier.h". If lookup.h only compiled because carrier.h happened to precede it, the build will show that, and lookup.h should then include what it needs itself. I still need to look at this.

Adjacent string literals such as "a\xFF" "b" are split on purpose, so that the hex escape cannot swallow the following character. The formatter keeps them as separate literals and only breaks them across lines, so the bytes stay the same. The realigned trailing comments next to CJK and emoji literals may look uneven in an editor. The formatter counts display width rather than bytes, and I will leave that alone rather than fight the tool.

Since the changes are whitespace and ordering only, the existing suites are the test. They must build and pass with every expectation untouched. The lasting check I want is that a formatting run over the tree produces no further changes, so new drift shows up right away.